The text cache keeps every distinct window string it meets in a hash keyed by a separate byte copy of the UTF-8 text. Each new window therefore costs its own key copy and its own entry block in addition to the QString. On large inputs this means many small allocations, and it scatters memory between the texts that must outlive the read. Window interning should cost little more than the QString itself. The lookup structure should be cheap to drop once the file is read. Callers must still get one shared QString per distinct string, including non-ASCII text.

Today `windows_` is a `QHash<QByteArray, QString>`. `sharedWindow` wraps the incoming `std::string` with `QByteArray::fromRawData` and calls `constFind`, so the lookup copies nothing. On a miss, `windowKey` builds the QString with `fromUtf8` and then inserts a deep `QByteArray` copy of the bytes as the key. Each distinct window costs a key allocation, the hash's per-entry storage and the string data. The key bytes repeat what the QString already holds. When the lookup structure is released after reading, all those scattered blocks leave holes between the strings that stay alive.

I want two flat arrays instead. `windows_` becomes a `std::vector<QString>` in insertion order. `windowSlots_` becomes an open-addressed table of 64-bit values: the 32-bit hash sits in the high half and the position plus one in the low half, so zero can mean an empty slot. Storing the hash lets me skip most string comparisons and lets me rehash on growth without touching the strings. Swapping in `std::unordered_map` or a `QHash` keyed by QString would still allocate per entry, which is the cost I am removing.

The hash is `qHashBits` over the raw UTF-8 with a fixed seed, truncated to 32 bits. I compare against the stored QString directly rather than keeping the bytes. The common case is ASCII keys, so `spells` walks the UTF-16 units against the bytes one by one. At the first byte of 0x80 or above, it falls back to `QtPrivate::compareStrings` between a `QStringView` and a `QUtf8StringView`. After an all-ASCII walk, it still requires equal lengths, so a longer stored text does not match a prefix. Probing is linear over a power-of-two table. I grow whenever one more window would make the table more than half full, with a floor of 1024 slots. That keeps every probe chain ending at an empty slot, and it means the empty table gets allocated on the first insert. `sharedWindow` returns null early when the table is still empty.

One edge needs care. `sharedWindow` now returns a pointer into a vector, and that pointer goes stale whenever a later `push_back` reallocates. `windowKey` copies the QString immediately, so it is fine, but any other caller that holds the pointer across an insert would not be. I still need to check those callers. The header comment says the slot table goes once the file is read. Whatever clears or iterates `windows_` today assumes a `QHash` and must be adapted; probably the slot table should be released there too. The header needs `<vector>` and `<cstdint>`, and this file needs `<algorithm>` for `std::max`, if they are not already included.

Tests should pin down the following:
- Asking twice for the same string returns texts that share data.
- Distinct strings, including ones with the same ASCII prefix and different lengths, stay distinct.
- Non-ASCII windows round-trip and are found again.
- The empty string works.
- Inserting well past 512 distinct windows forces at least one growth, after which every earlier window is still found and returns its original text.